The header of TCieloCheckout does not say how it keeps an order to a single payable link. It does not cover when CriarLinkPagamento refuses, when the claim on the order is cleared or released, or why a creation that may have made an unknown link blocks the order. Callers and support staff need that written down, because they handle the refusals and must know what clears a blocked order.

The class comment now says that each operation takes the order id as text, returns the answer in AJsonRetorno and gives back "OK" or the failure text. The claim behaviour is nowhere in it. CriarLinkPagamento claims the order in the LINK_RESERVA* columns of VELNO_VEN.PEDIDO with one conditional update and commits it before the request. The tests show the claim as 'E' plus the agent while the request is out and as 'I' after a lost reply. They also show it cleared once the link is recorded. I am describing this in the header rather than in each method, because the rule covers the whole class and the refusals point back to it.

The comment has to name each case. A live link with CARTAO_SITUACAO 'P', 'A' or 'R' is refused. A claim held by another creation is refused. Recording the new link clears the claim in its own transaction, and a creation that surely made nothing releases it. A creation with no answer, an unreadable answer, or a link it could not delete stays 'I' until someone checks the service and clears it. The tests already pin down the exact refusal texts, including the claim time, so the comment must agree with them.